Logged addresses still carry their query values. A form sent by GET, such as a login, puts what the user typed into the query, and that lands verbatim in a log that may be attached to a bug report. Logs should keep each query parameter's name but not its value.

Today LoggableAddress parses the address with QUrl and drops only the user info and the fragment, so the query goes out exactly as it came in. For a GET form that means typed values, passwords included, show up in the log. The parameter names are worth keeping: they say which form or endpoint was hit, and that is usually enough to follow a bug report. So I replace each non-empty value with "…" and leave the names and their order alone. I could drop the whole query with a RemoveQuery flag next to the two flags already passed, but that would throw away the names.

I only touch the query when the URL has one, and I run it through QUrlQuery item by item. A bare key like "go" has an empty value, so it stays bare and does not turn into "go=…". The existing test should expect "x=…" now. A second case should pin down a login query: user and password are masked, while the bare key is kept as it is.